When the status document tallies today's claims from the journal file and SQLite finds that file damaged, the problem is not reported anywhere, and the journal goes on writing to the damaged file. A damaged file found by this read should be set aside and a fresh one started, as already happens for a corrupt file found at open.

Today ServiceStatus::AddJournal calls TallyJournal on journal->Path() for the span from the start of the day to just past now. If the read fails, it simply returns with an error string that nobody looks at. The reader now accepts an optional damaged pointer, set when the failing SQLite result code is SQLITE_CORRUPT or SQLITE_NOTADB. The journal also offers ReportDamage(path), which returns at once and leaves the setting aside to its writer thread.

I take the path once into a local and use that same string for both the read and the report. ReportDamage acts only when the path is still the journal's file, so passing the exact path that was read avoids a mismatch if the journal is replaced in between. I report before the early return on a missing tally, because damage always comes with a failed read. A test should check that a corrupt journal file leads to exactly one ReportDamage call for that path. It should also check that a missing file or an ordinary error does not report damage.